The orphan-records tests still lean on process-wide state: the global marriage index, config, deleted count, saved flag, selected record and data path. Other parts of the program and their tests now carry one explicit open family. Because of that, these tests cannot say which family they write, inspect, undo or delete from, and they may leak state into other tests. They should build their family into an explicit open family and check results through it. The finder, the orphan check and the delete command should all be given that family. Coverage and expected outcomes stay the same.

Right now the orphan fixture writes its eleven persons and eleven marriage records, plus any extra records, through testfamily::write, passing only the person and marriage lists. It then sets the global DeletedCount to 1. The tests read back through personOnDisk and marriageOnDisk with just a number, and they check MarIdx, Saved, SelectedRec and DeletedCount as bare globals. Undo goes through RestoreUndo(DataPath). OrphanFinder is default-constructed, while IsOrphan and DeleteOrphans take no family. All of this assumes a single implicit family living in globals.

The need comes from the surrounding move to an explicit OpenFamily. In the connect and second-parent tests, the fixture owns a testfamily::WorkFolder, exposes family() as folder.family(), and builds a Road from that family. The disconnect tests pass family() to testfamily::write and to DisconnectDialog. The helpers have gained a leading family argument: testfamily::write, personOnDisk, marriageOnDisk, detailOnDisk and RestoreUndo. Globals map onto members: config, marriages, saved and folder. Once those signatures change, this file no longer compiles as it stands, and it would probably be testing the wrong state anyway.

I will take family() from the fixture base. That is presumably the same MainWindowFixture-style base the disconnect tests use, though the exact base here still needs a look. I will thread it through every call. testfamily::write gets family() first. The deleted count becomes family().deletedCount, and the mark changes from DeletedCount = 1 to family().deletedCount = 1. open() constructs OrphanFinder(family()). IsOrphan(family(), …) and PersonListLine keep working on the record that personOnDisk(family(), …) reads. SaveEditedPerson gets family() too. Undo becomes RestoreUndo(family(), family().folder). In the picker test, the lambda that calls DeleteOrphans(family()) must capture this, because family() is a member of the fixture. The MenuItem trigger lambda keeps its empty capture, since it touches no family. I could keep thin wrappers that hide the argument, but that would reintroduce a hidden default family. Passing it explicitly matches the sibling tests and keeps each read tied to a named family.

A few edge cases need care. The ADeletedOrphan test adds marriage 12, which lists Lone a second time. It reads both the on-disk record and family().marriages[12], so the in-memory index and the file must both be checked through the same family. The select-all test checks family().marriages[1].NumKids after undo. That number has to come from the family that RestoreUndo reloaded, not from a stale copy. The picker test checks family().selected.PerNum. That only holds if DeleteOrphans updates the selection on the family it is handed, which is worth confirming in its implementation.

Outside this file, OrphanFinder, IsOrphan, DeleteOrphans, SaveEditedPerson and RestoreUndo all need family-taking signatures. The menu action behind mnuOrphans has to reach the main window's family. The fixture must expose family(). None of these tests should change their expectations.

The tests should keep pinning down the same behaviour. Ann, Lone and Cub are the orphans, listed by family name. Deleting them marks them Deleted = -1, raises deletedCount from 1 to 4, and empties the kid slots that named them, including a duplicated listing. The tests must also see saved go false, the undo tip read "Restore orphaned records", and undo restore the files byte for byte. Deleting the selected person forces a new choice in the picker. The message still reads " 3 ophaned records deleted.".